The canvas size dialog's model tests are long and repetitive: one behaviour per test, with width and height checked on separate lines. There are also two atoi-style readers for edit text, one private to the canvas dialog and one shared by the item dialogs. They are tested in different files with different inputs, so nothing shows they agree. I want the canvas tests made compact and table-driven without losing any behaviour they cover. I also want both readers checked against one list of inputs, so a change to either one shows up at once.

Today the canvas model tests build a CanvasSizeModel in each small test and compare WidthText and HeightText one after the other. The ratio behaviour is spread over several tests: width driving height, height driving width, the boxes correcting each other until they agree, and nothing following when the box is unticked or the text is emptied. Every case needs the same few lines. Two separate tests cover the constructor and the ticking of the box. Validation runs a string of edits on one shared model. The atoi test covers only CanvasSizeModel::ParseLeadingInt. The shared mc::dialogs::ParseLeadingInt is tested in the item-dialog model tests with a smaller set that has no "+5" and no "007".

The real gap is that second point. Both readers are meant to read like atoi and to saturate at INT_MAX and INT_MIN, but no test feeds them the same inputs. I'll move the EditNumbers test here and drive both readers from one table of text and expected value: empty, letters, leading spaces with trailing junk, plus and minus signs, leading zeros, and the two twenty-digit overflows. The TruncToInt checks for 2.9, -2.9 and 1e300 come along with it. The item-dialog test file then drops its copy and its EditNumbers include.

For the two boxes I'll add a small local value that holds both texts, with equality and stream output so a failure prints "WxH". Each ratio scenario then becomes one table row: screen size, ticked or not, which box is edited, the text, and the expected pair. The rows keep the existing numbers: 800 giving 600, 384 giving 512, 1 collapsing to 0 and 0, 1001 on a 1280 by 1024 screen settling at 1000 by 800, an unticked 500 leaving 768, and an emptied width leaving 768 with the width blank. For the 1001 case I still check m_nWidth and m_nHeight directly, because that is where the settled numbers are stored. The table builds each model with the screen size as both the start size and the maximum, which matches how the old ratio tests built theirs.

For validation I'll give every refused pair a fresh unticked model rather than reusing one model. That way a leftover edit cannot make a row pass by accident. The pairs are 0, 1025, empty and "abc" for the width, plus 1024 with 769 and 1024 with empty. The accepted path stays as before: 1 by 768, "640px" read as 640, and the 1280 by 1024 message text. The portrait case with a twenty-digit width and the case with a 2147483647 height go into the same test. They must not overflow, and Validate must still refuse them.

The constructor test read m_dRatio, m_nMaxWidth and m_strWidth directly. I'll stop checking those internals. The ratio rows already depend on the ratio being right, and the message text depends on the maximums. The "opens showing the given size" loop and the tick/untick recompute go into one test: an 800 by 700 start shows unchanged whether ticked or not, ticking it changes the height to 600, and unticking leaves 800 by 600.

Alongside this, the canvas dialog widget now needs a test next to the other dialog widget tests. It should type into the width box and see the height follow, check that letters are not accepted, check that accept with 1025 keeps the dialog open and logs the 1-1024 message, and check that 640 is then accepted and stored.